Unit families are passed around as bare integers. 0 means sectional units, 8 means compact units, and other numbers mean other series. Callers and tests write things like SecPicture(0, 13, false), which is hard to read and easy to get wrong, because any int is accepted. Families should be named values that the compiler checks. That way the picture lookup, the drawing code, the wizard and their tests all say which family they mean.

Right now SecPicture takes an int unitType and treats 8 as compact. Drawing compares m.unit.UnitType against 8 and 0. WizardSeriesChosen takes an int family and enables Forward only when it is 0. The wizard keeps its own int family_. Tests set m.unit.UnitType directly and pass literals like 4 for other series. Nothing stops a caller from passing a code from the wrong numbering. I want a UnitFamily enum with Sectional, Compact and RoofFan among its members, plus Family(m) and SetFamily(m, …) accessors, so the model's stored type stays in one place. I also want a Traits(family).name so diagnostics print a readable name. I'm not just adding named int constants: an enum class catches mixed-up arguments at compile time, and the wizard signature then documents itself. Compact still gets no upper-tier offset. Anything that is not Compact still goes through the sectional table, as before.

In the pictogram painter tests this is mechanical: every SecPicture(0, …) becomes SecPicture(UnitFamily::Sectional, …). The expected geometry does not change. That includes the fan casing scale, the three filled humidifier drops, and the two-tier recuperator boxes. Other places need the same update: the picture-number table, the catalogue fixtures, chain and compose helpers, the loader assertion, the wizard navigation tests and Drawing. The tests should pin down that picture numbers per family and code are exactly the same as before. They should also pin down that a non-sectional family like RoofFan enables OK on the first wizard page.